The report test sources are hard to read and review. Many lines run far past the width the rest of the code keeps to: helper calls with five arguments, long selection formulas, assertions with a failure message tacked on the end, and table-driven cases that put a label, a lambda and the expected text on one line. Brace placement on local structs also differs from the project style. The tests should be laid out the same way the formatter lays out the rest of the code, with no change to what any test checks, so later edits give small, readable diffs.

The report control tests work, but their layout has drifted. In this file, the fixture's SetUp passes all five arguments for the O'Brien family to AddFamily on one line. The table in FailuresComeBackAsReadableText opens its local struct Case with the brace on the same line. Several of its entries pack the description, the lambda that changes the ReportControl, and the expected mentions onto one line. The sort test assigns a long SelectionFormula in a single statement, its EXPECT_EQ line carries long arguments, and its EXPECT_FALSE line carries both a long argument and the streamed failure message. The two-files alias test calls InsertRow with the path, the table and the whole field list on one line. The sibling tests for dialog formulas, layout and PDF output have the same problems.

The cause is probably that these tests were written by hand, or formatted under looser settings, and never run through the project's formatter. I don't want to fix this by hand-wrapping one file. Running the formatter over all the report test sources gives one consistent result and leaves nothing for the next person's formatter run to churn. That is why the dialog formula, layout and PDF test files change together with this one.

The code offers two other routes, and I'm rejecting both. I could widen the column limit so these lines fit, but that only moves the problem and would reflow code that already complies. I could also fence these tests off from formatting, but then the table-driven tests in particular would keep their hand-made, inconsistent look. Letting the formatter own the layout is simpler.

Some cases need care, because the layout must not change meaning. The formatter breaks a long string literal into adjacent literals, as in the spouse name formulas in the dialog test. Those pieces are joined at compile time, so each formula must read exactly as before, including its spaces and the quotes around ' and '. The streamed messages, such as "literals are bound, not pasted: ", move onto a continuation line but stay attached to the same assertion. Brace initializer lists for InsertRow end up one field pair per line when they don't fit, and the aligned expected list in the layout test keeps its order of eleven strings. The struct Case brace moves to its own line in both tests that use it. None of this touches test names, fixtures, data or expected values.

Apart from the report test files, nothing else should need to change. I'll still check whether the production sources are already clean under the same formatter. If they aren't, I'll leave them for a separate pass so this one stays a pure test cleanup.

No new test is needed because behaviour is unchanged. What has to hold is that every existing test still compiles and passes, and that a second formatter run over these files produces no edits. The risky spots are the split string literals and the stream continuations, so I'll read those closely to confirm each joined literal matches its original text.